The wrapper types that support only == and != each carry their own copy of the code that rejects <, <=, > and >= with "Invalid cmp operator …". I want one shared behaviour, so these classes cannot drift apart and an out-of-range operator code is not reported as "Ne".

Today `external_object_richcompare` and `price_wrapper_richcompare` each return NotImplemented for a foreign type. They then reject anything other than Py_EQ and Py_NE by raising TypeError "Invalid cmp operator %s", with the name coming from a file-local `operator_name`. That helper is duplicated in both files. Its default branch returns "Ne", so any op value outside the six known ones would produce a misleading message. The copies also invite divergence as more equality-only types appear.

I'll add one `check_equality_operator(int op)` next to the other shared helpers and declare it in the common header. It returns true for EQ/NE. For any other op it sets TypeError and returns false, naming "unknown" for unrecognised values. The callers just return nullptr on false. The type check stays first, so NotImplemented behaviour is unchanged. Other equality-only classes probably deserve a look for the same pattern. Tests should pin down that `<` raises TypeError with "Invalid cmp operator Lt" (and likewise Le, Gt, Ge). They should also check that ==/!= still give correct booleans and that comparing with an unrelated type falls back to NotImplemented.